The coding model used for residual streams (its contexts and predictor) is being reworked. That deliberately changes the encoded bytes, so the pinned golden checksums for residual streams no longer match. The golden test should be updated to guard the new format.

The golden test `ResidualStreamsAreUnchanged` builds one signal for each of three kinds with `make_signal(kind, 3001)` and hashes the residual stream for each. It compares every hash against a fixed entry in `pinned`. Setting `VANTREL_PRINT_GOLDEN` makes it print the values instead. The comment says stored refinements are decoded by this model, so its contexts and predictor are part of the format. Any change to them should move every hash, and that is what happens after the model rework: all three entries go stale at once. I would not relax the check or drop a kind. The point of the test is to catch unintended drift, so the right fix is to regenerate the three values with the print variable set and pin them again.

Because the bytes change on purpose, data refined with the old model probably cannot be decoded by the new one. I still need to look at whether a format version or compatibility note elsewhere has to move with this. Before re-pinning, the round-trip tests for all three signal kinds must pass, especially the spiky one that reaches the widest contexts. Otherwise the new hashes would lock in a broken encoder. The container and sample golden values should stay untouched. If they also move, something beyond the residual model changed.